The MMX multiply-row source should hold only the stretching multiply row. The plain, unit-step multiply row kept beside it is a second kernel for the same arithmetic to maintain. Callers of that row must behave as before: same pixels, odd widths included.

Today the file defines two kernels. StretchMultiplyRow_MMX walks the source in 16.16 steps, multiplies two pixels a step on 16-bit lanes, finishes an odd last pixel, and calls _mm_empty. MultiplyRow_MMX repeats this with src + j instead of src[x >> 16]: the same MultiplyPair loop, the same odd tail and its own _mm_empty. Its only difference is a fixed unit step, so I remove it and keep the file to the stretch row. The opening comment should then name that single row.

StretchMultiplyRow_MMX keeps its _mm_empty at the end, so the x87 state is still restored on return. Whatever called MultiplyRow_MMX, and its declaration, probably in resample/stretch_rows.h, still need a look. Those callers probably move to the stretch row with a step of 0x10000 or to another kernel. Tests should check that the multiply results at unit step stay the same for widths 0, 1, odd and even, and that nothing still links against the removed symbol.